Wallpaper pictures are decoded straight to their display size only when they shrink. A JPEG smaller than the screen cannot be enlarged on the same streamed path. Progressive (multi-scan) JPEGs are also slow: with two bands on two threads, each band reads and decodes the whole file again, so the second core mostly repeats the first one's work. The streamed decode should handle enlarging as well as shrinking, and should decode a progressive picture only once while still using a second core where one is available. The output must stay the same as the single-threaded result.

Today `DecodeShrunk` reads the header and takes the scaled size from `ScaledSize`. It builds an `AreaShrink` plan and cuts the output rows into bands with `ShrinkBands`, weighting the cut by `SkipShare` of the JPEG scale in eighths. Each band opens its own `JpegDecoder`, checks that the scaled size has not changed, and decodes only the source rows from `FirstSourceRow` to `EndSourceRow` into its shrink. All bands but the first run on spawned threads, or inline if no thread can be had, and the first error is rethrown. `ShrinkParts` chooses one part below a quarter megapixel or when the skip share is above 0.65, and otherwise two if the hardware has them.

That design assumes skipping rows is cheap relative to producing them. It fails for multi-scan files. libjpeg has to take in every scan before it can give out rows, so each band pays for the whole entropy decode no matter which rows it wants. Returning one part for progressive files would avoid the waste but give up the second core. Instead, for multi-scan pictures with more than one part, I will decode once on one thread and resample on the other. A bounded ring of strips sits between them: 4 strips of 32 rows, each row four bytes per pixel of the decoded width. The decoder blocks when the ring is full and the resampler blocks when it is empty, so memory stays small whatever the picture height. Because of this path, the part-count function has to learn about multi-scan. For those files the skip-share test no longer applies, since a second thread now does different work.

Enlarging is the second gap. `AreaShrink` only averages down. When the target exceeds the decoded size in either dimension, I will switch to a row resampler with the same Begin/Push/FirstSourceRow/EndSourceRow shape, and make the decode a template over the resampler. Area shrinking is used only when both dimensions shrink or stay equal. For enlarging, the decode is at full scale and interpolation carries most of the cost, so the fixed, unskippable share is low. `SkipShare` takes a flag and returns 0.15 in that case. The thread-running code becomes a generic runner over jobs, guarded against a count of zero.

Failure handling in the pipeline needs care so neither side hangs. If the resampler throws, it marks the pipe abandoned and wakes the decoder. The decoder's row callback sees this and throws a private marker that is swallowed, and its wait in the hand-over also ends on abandonment. If the decoder throws, it closes the pipe first so `Drain` returns, then rethrows through the runner. On normal completion, closing hands over the last, partly filled strip. The drain stops when nothing is left after close. The check that the file has not been replaced between header and decode stays in both paths.

Callers of the old names need updating. That means the header declaration and wherever the part count and decode are called, since the part count now needs the header's multi-scan flag. The decoder now exposes `multiScan()` and checks pixel limits at the scaled size, which this code relies on.

Tests should pin down several things. Enlarging in bands must match the whole-picture resample for several cut sets. The row resampler must interpolate between the two nearest pixels and hold edges. A progressive file decoded with two parts must give exactly the one-part result, including a height that is not a multiple of the strip size. An error on either side of the pipe must surface rather than deadlock.